The report columns only come as numbers, integers, plain text or nested rows. Some new component results do not fit any of these. A yes/no answer has to be written as text, so JSON gets a quoted string where a true/false is wanted. A short list, whether plain values or name–value pairs, has no proper JSON array or object form and no readable one-cell CSV form. Both kinds of value should come out cleanly. Yes/no should appear unquoted in JSON and as it is in CSV. A list should be a real JSON array or object, or a plain string when it is a single word, and a properly quoted cell in CSV.

Each row is turned into texts once, in `RowTexts`. One text is marked per column, and `column.text(row)` fills the Text kind. `json_members` and `csv_values` then read those texts back. JSON quotes Text through `JsonText::string` and writes everything else raw. CSV sends Text through `csv_text` and Integer through as it is, and formats the rest as numbers with the style's decimal point. So a boolean column today has to pretend to be Text and ends up quoted in JSON. A list column has nowhere to go at all.

For booleans I can reuse the Text path in `RowTexts`: mark, take `column.text(row)`, and record absence when there is none. The difference lies only in output. JSON falls into the raw branch, so `true`/`false` are unquoted and an absent value still becomes `null`. CSV puts the text out like an Integer, neither quoted nor reformatted as a number.

A list differs between the two formats, so I store two texts for it: first the finished JSON value, then the CSV text. Building the JSON text inside `RowTexts` means writing JSON strings into a plain `TextBuffer`, not through `JsonText`. So I pull the string logic out of `JsonText::string` into a free function over a `TextBuffer`. `JsonText::string` then forwards to it. Plain printable ASCII without quote or backslash is still written directly. Anything else still goes through nlohmann with the replace handler, so item names and values with diacritics or invalid bytes stay valid JSON. If `listing.word` is set, the value is that one string. Otherwise it is an object when `named` and an array when not, with members separated by ", ". The CSV text joins plain items with ", " and named ones as "name = value" separated by "; ". It goes through `csv_text` with the style, because these separators would otherwise break a comma- or semicolon-separated row. A list is never absent; an empty one gives `[]` or `{}` and an empty CSV cell. The code assumes a listing carries either a word or items, not both.

Elsewhere, `ColumnKind` needs Boolean and Listing, and columns need a `listing(row)` accessor returning something with `word`, `named` and `items` as pairs. `RowTexts` also needs a `value(c, k)` accessor for the k-th text of a column. I still need to check whether the existing mark bookkeeping copes with a column contributing two texts, and whether code that walks columns by kind, such as headers and the Rows recursion, handles the new kinds.

Tests should pin down the following. A boolean is unquoted in JSON, `null` when absent, and bare in CSV. A single-word list becomes a JSON string. A plain list becomes an array and a named one an object, with non-ASCII names kept as UTF-8. The CSV cell for a named list reads "a = 1; b = 2" and is quoted when the style's separator appears in it. Text columns keep their previous output after the string helper is moved.